The script VM only runs assignments, expressions, waits, returns and plain jumps itself. Loops, process control, JUMPON, timeline reset and flag statements are left to each engine, which is probably duplicated work and easy to get wrong. The VM should run these itself, and its documentation should say so.

Today the comment on `stmt` says it runs only the statements the VM knows (assignment, expression, waits, return, jump). Anything else goes to the engine, and the VM then reads back what the engine asked of the process: end, yield, goto or a wait condition. Loops, process control, JUMPON, timeline reset and flags therefore fall to the engine, even though they are probably pure control flow and process state that the VM already owns. I am moving their handling into `stmt` so every engine gets the same behaviour. This file only needs the declaration's comment brought in line; the signature stays the same, and so does the engine hand-off path for everything else.

The implementation of `stmt`, and any engine code that still handles these statements, still needs a look. Engines should stop claiming them, or the VM should at least take precedence, so the work is not done twice. Tests should pin down loop iteration and exit, JUMPON with a selector out of range, process start and stop, timeline reset, and setting and clearing flags. They should also check that unknown statements still reach the engine and that its end, yield, goto and wait requests are still honoured.